This header does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace name, and the trailing comments on the TrayIconData fields are padded unevenly. Reformat it to the project style so the file stays consistent and future diffs stay clean. Behaviour must not change.

In this header, the braces for both wrenkit and the nested TrayShell namespace sit on the same line as the namespace name. The project's formatter probably wants the brace on its own line. The trailing comments on hWnd, uID and uFlags in TrayIconData are padded with extra spaces to a column that no formatter setting produces. A formatter run would rewrite these places anyway, so I am making the file match now instead of letting the noise turn up in some unrelated change later.

This is whitespace only. The field order, the types, the default values, TipLength, RecordSize and the flag constants all stay exactly as they are. That matters because the struct is described as laid out like NOTIFYICONDATA. I will move the namespace braces onto their own lines and pull the field comments back to one space past the longest declaration. Other headers may need the same treatment, which I should check separately. No test is needed beyond confirming the build still compiles cleanly.